Setting system variables 95–98, 100 or 101 stores the number but changes nothing you hear. Scripts that set music or background-sound volume, playback speed or a master volume should change the sounds playing right away. Reading these variables back should give the value that was set.

Today SetSystemVariable handles the read-only check and then sends every number through the row's kind. That path only stores the value in the system record, so the sound manager never learns of it. Music and background sound keep their old volume and speed. I want 95 and 97 to go to SetVolumePercent, 96 and 98 to SetSpeedPercent, and 100 and 101 to SetMasterVolume, with index 0 or 1 in each pair. The manager keeps the values where the reads find them, so after routing a write I return early instead of also storing it. GetSystemVariable probably still needs a look so its reads for these numbers come from the manager.

The routing applies only when System() is the live g.GameSystem. A write into a save snapshot or other copy must not touch the sounds now playing. Read-only rows still refuse writes before any of this. A test should set each of the six numbers, check that the manager receives it, and check that a non-live system leaves the sounds alone.